Removing repaints cannot be undone. The selected texture folders are deleted outright once Aircraft.cfg has been rewritten. If a folder only partly deletes, the aircraft is left half removed. Nothing records what was taken, so a user who removes the wrong repaint has to reinstall it. Removal should keep a restore point holding the old Aircraft.cfg, the removed folders and a note of the deleted sections. It should succeed whole or change nothing at all. The operation log should say where each folder went and, when removal fails, why.

Today `remove_repaints` checks the selection, refreshes the Aircraft.cfg backups, reads the file and replaces it with `removed_cfg_text`. Only then does it loop over `folders_to_delete`, calling `RemoveFolder` on each. A folder counts as deleted only if it no longer exists afterwards. The ordering was chosen so that a failed cfg write never leaves an entry whose textures are gone. The cost is that a folder deletion failing after the cfg is written leaves a partial removal. Either way the removed data is gone for good, and the report carries no error text, only a result code.

I want removal to go through a restore point, as install and repair are about to. `begin_restore_point` currently reads Aircraft.cfg itself. Here I already read it with `read_whole_file` to build the new text, so I am changing its signature to take the before-text. That way the snapshot, its fingerprint and the text I transform are guaranteed to be the same bytes. The install and repair callers then pass the text they already hold.

Moving the folders into the restore point lets me reverse the old ordering safely. Copying them first and deleting afterwards would be slow for large texture folders and would still end in a delete. Moving is cheap, and it is what makes undo possible. So the folders go into the point first, and `replace_cfg_with_restore_point` writes the new cfg. Per the comment I intend to keep, the folders come back if that write fails, so the removal is all or nothing. The point takes only the final name of each folder. I therefore collect `file_name(folder)` for entries that `is_folder` confirms, which skips selected folders that no longer exist rather than failing on them. If the move itself fails, I keep its error in `report.error` and return before the cfg is touched.

The section bookkeeping has to be known before the cfg is written, because the manifest records `sections_deleted`. I am pulling the numbering loop out into a `note_sections` helper. I call it after the move and copy `report.deleted_sections` into the manifest. If the cfg write then fails, I clear `deleted_sections` and `renumbered`, so the log does not claim changes that did not happen. I also set `kRemoveCfgFailed` with the underlying error. On success, `moved_folders` lists each folder's new path under the point's `folders` subfolder. Progress becomes a fixed three steps: backups, restore point and moves, then the cfg. It no longer counts one step per folder.

Elsewhere, `RemovalReport` needs `error` and `moved_folders` in place of `deleted_folders`. `log_removal` should say "moved folder to" and include the error message in the result, and it prunes old points after a successful removal. `discard_restore_point` now also removes the history folder when the discarded point was its only one, so a failed operation leaves no empty folder. What happens to the restore point when the cfg write fails is up to `replace_cfg_with_restore_point`; I still need to check that it discards the point in that case.

Tests should pin down four things. After a successful removal, the selected folders sit under the point's `folders` subfolder and the aircraft folder no longer has them. The new cfg is in place, and the manifest lists the deleted sections. With the cfg write forced to fail, every folder is back where it was, Aircraft.cfg is byte for byte unchanged, and the report has no sections, no renumbering and carries the error. A selected folder that is already missing is skipped without failing the removal. The progress callback should also end at three of three.